A backup into a borg repository should stage the Outlook data files at one fixed place for the user, under the program's cache folder, and not at a new place on every run. Borg remembers files by path, so a stable place lets it skip data files that have not changed instead of reading them all again. Two rules must hold. A data file rewritten in place at the same size must still be read again. And once a run ends, the staging place must be empty again, with only its lock left behind.

Today there is one test for backups into a repository, and it sits directly on the BackupTruth fixture. It checks for borg itself and skips when borg is missing. It points BORG_BASE_DIR and XDG_STATE_HOME at the work folder, makes the repository, builds the request by hand, and extracts the version into a single folder named "extracted". That works for one version. It will not work for a test that makes two versions and extracts both.

I want to move staging to a fixed folder. The program is getting ProgramCacheFolder, which gives $XDG_CACHE_HOME/trelmig when that variable is absolute and ~/.cache/trelmig otherwise. I will stage versions in a "versions" folder inside it. I choose the cache folder and not the state folder because staged links are something the program can lose without harm.

Two runs must never share that folder at once, so StagingFolder gets TakeShared. It makes the parent folder, limits the parent's permissions to the owner, and takes a non-blocking flock on a sibling file named folder + ".lock". If the lock cannot be taken, it returns nullptr. What the backup should do then, fail or fall back to a private place, still needs a look where it is called. The destructor still removes the folder and now also closes the lock descriptor. The lock file itself stays on disk, and the test has to allow for that.

The risk of a stable path is that borg may trust its files cache. Borg decides a file is unchanged by its path, inode, size and time. The staged file is a link to the live file, so it keeps the live file's inode, and with a fixed path the path matches too. A rewrite in place at the same size therefore leaves only the time to show the change. The test should make exactly that case: write four bytes over the start of the pst through an fstream, so the size and the inode stay the same. A second run in the same minute would probably produce the same version name, so the test moves tm_min forward by one.

To keep the tests short, I am adding a BackupTruthIntoRepository fixture. Its SetUp skips before calling BackupTruth::SetUp when borg is missing. It sets BORG_BASE_DIR, XDG_STATE_HOME and XDG_CACHE_HOME to folders of the same names under the work folder, so the staging lands inside the test's own space, and then it makes the repository. versionRequest builds the request with the repository target. dataFileOf extracts one version into a folder numbered by a counter and returns the contents of the pst. The existing test that writes while borg reads moves onto this fixture unchanged in meaning.

The new test pins down three things. First, the first version's data file differs from the rewritten contents, and the second version's data file equals them. Second, after both runs the staging folder's parent exists. Third, everything left in that parent has the ".lock" extension. That shows both runs staged at the same place and that the place was cleaned up afterwards.